Several lines in the window-text and window-thread helpers run past the project's column limit. The affected spots are the early return in the GetWindowText paths, the SendMessage call that fetches WM_GETTEXT, and the process-id write in GetWindowThreadProcessId. Neighbouring files are being rewrapped to a narrower width at the same time, so this file should match. Nothing about behaviour should change. The point is consistent formatting and readable diffs, so that the formatter produces no noise on later edits.

In get_window_text_string and get_window_text_wstring, the early return handles windows whose owner doesn't answer their own text: it returns the cached title when the window has a caption, and otherwise returns an empty string. That return sits on one long line after the if. Both functions also break the SendMessageA or SendMessageW call for wm_gettext at the equals sign, which leaves the call itself over the narrower limit. The line in GetWindowThreadProcessId that writes the process id is also too long. The other files in this sweep are being rewrapped in the same style, with long conditions broken after a logical operator and long calls broken inside their parentheses. The column width these lines now exceed is probably the one the formatter config uses.

Here I rewrap only. The if-return bodies move to the next line with the usual indent. The text_count call opens on the declaration line and its SendMessage argument continues on the next line. I won't add braces or split conditions into helpers, because that would mean real edits rather than what the formatter would produce, and the aim is for the formatter to leave the file alone afterwards. The conditions, the ternary, the n < 0 and n > 0 branches, and the guest_stack_temp_t block sizes all stay exactly as they are.

There are no edge cases in behaviour, since tokens and order are unchanged. What I have to check is that no other overlong lines are left in this file and that the other files in the sweep agree on the width. No new test is needed. The existing GetWindowText and GetWindowThreadProcessId tests should keep passing, and running the formatter over the result should give an empty change.